The test that checks an always-firing, any-path SetAttributes fault loops three times and repeats the same assertion for two files. That makes it longer than it needs to be and hides what it actually checks. It should be tightened to a single clear sequence of calls that still shows the fault stays armed across different paths and repeated calls.

Today AlwaysAndAnyPathFaultsStayUntilCleared arms a SetAttributesOf fault with no path and kAlways. It then runs a counted loop three times, calling SetAttributes(0) on src/a.txt and then src/b.txt, and expects PermissionDenied each time. That is six identical assertions. What the test needs to show is narrower: the fault fires for more than one path, and it keeps firing after it has already fired. I can express that directly by iterating over a short list of paths, a, b, then a again. The repeat of a proves the fault is not used up after one hit or once per path, and b proves the empty path matches any file.

The rest of the test stays the same. It checks that armedFaults() is still 1 after all the hits, then clears the faults and confirms SetAttributes with attr::Archive succeeds on src/a.txt. A range-for over a braced list of const char* works because tree.path probably accepts a C string, as it already takes literals here. Coverage shrinks from six calls to three, but each of the three cases is still exercised.